A status response cut short but still ending in ";" is currently accepted: it is decoded from stale bytes of earlier reads and keeps the link alive. Only a complete response should be decoded and count as a sign of life. Partial ones should be read but rejected.

Right now callReceber reads whatever is waiting and gates decoding and the link-alive stamp on isFramedResponse. Framing only tells me a read is due. Eleven bytes ending in ";" trigger it, so a status response cut to ten bytes plus ";" is accepted. processaPacoteRecebido then probably reads the missing fields from leftovers in rxBuffer. I will keep framing as the trigger for reading and gate acceptance on a stricter completeness check from the responses header, so a status response must arrive whole.

The framing test gets a row for that short status reply: eleven bytes read, not accepted. I will also make "ten bytes wait" use the same IGW prefix as the eleventh-byte row, so it tests length only. Separately, callEnvioFila writes to the port directly. Routing it through writeFrame, with the open-port check moved inside, means queued words get traced too.